Pressing F10 in the viewer does nothing today. It is meant to be the print key, but there is only a placeholder comment where it should be handled. Users who try to print the entry they are viewing get no response. F10 should open the print dialog.

In MainPass the viewer checks keys in order: 'S' opens SearchView when state.Days is set, and F1 opens OpenMusicMenu. After that comes a comment saying F10 (print) will act here once it exists, and nothing handles it. The print dialog now exists in its own module, so I include viewer/print.h and call PrintDialog when state.KeyScan equals pc::kScanF10. I keep it next to the F1 check instead of adding it to another key path, which fits the other hotkeys.

Unlike F1, I clear both state.KeyChar and state.KeyScan after the dialog returns. The next check treats KeyChar 13 or 27 as a request to call Leave(). If a keystroke from inside the dialog were still in state, an Enter or Esc that closes the dialog could also close the viewer. A test should press F10, dismiss the dialog with Esc, and confirm the viewer stays open. It should also check that Enter and Esc still leave the viewer when there is no dialog.